The delivery tests each pump the Qt event loop through a private helper that lives only in this test file. That helper spins up to 100 times while `CDeliveryGuard::inFlight()` is above zero. Other test files that exercise guarded or conflated deliveries need the same drain step and would end up copying it. I want a single shared "drain pending deliveries" helper that any test can include. These tests should use it so that every test drains posted work the same way, and I don't want the behaviour of the existing assertions to change.

Right now the anonymous namespace defines `runPosted()`. It calls `QCoreApplication::processEvents()` in a loop, stopping after 100 iterations or once `CDeliveryGuard::inFlight()` reaches zero, whichever comes first. Both test groups call it after worker or host threads join: the DeliveryGuard test that checks posts run on the GUI thread, and the ConflatingDelivery tests for per-key conflation and batch budgets. After the call they assert on `runs`, `ran` or `batches`. The helper is private to this file, so any other test that posts through a guard has to write its own loop, and those copies can drift in their bound or in their stop condition.

I plan to move the drain logic into a shared test-support header, HostServices.h, which this file includes, and to call it `drainDeliveries()`. The header probably holds other host-side test utilities as well. The new function has to keep the existing semantics: process events until nothing is in flight, with a bounded number of tries so that a delivery that never completes can't hang a test. I'll check that the shared version still loops on `inFlight()` and not on a fixed number of iterations. The budget test depends on the remainder being re-posted "next turn" and on the newly posted key "5" replacing the waiting one. A single `processEvents` call would leave part of that work undelivered, so the looping behaviour matters here.

At every call site the change is the same: `runPosted()` becomes `drainDeliveries()`, and the local definition is deleted. The ordering and the assertions stay as they are. For example, `runs` is still 0 right after `worker.join()`, then 1 after the drain, and it stays 1 after `guard.reset()` and a failed post. `inFlight()` still ends at zero. A `Handle` created off the GUI thread still reports that its post failed. I'll also need to check that the header is reachable from the test target's include path, and that the build config lists it if that is required.

The existing tests already pin the contract, so I'll use them as the check. After a drain, everything posted while a guard was alive has run on the application thread, and nothing posted after the guard died has run. Conflated changes run in first-arrival order with the latest value per key. Batches respect their budget, and their sizes add up to the total.